The benchmarks measure idle CPU and similar costs, but nothing shows whether the window stays responsive while the program talks to the mouse. If a device read blocks the interface, the window manager can mark the window as not responding, and users see exactly that when a mouse is plugged in but not answering. I want a benchmark that reports, for a handful of everyday actions, the longest a window-manager ping waits for the window's answer. It should cover two cases: the mouse answering normally, and the mouse plugged in but silent.

Today every `Install` copies the normal `libtarno.so` into the program folder, because `ProgramInstall` has no way to pick another build. The benchmarks that exist cover CPU use and timing. None of them ask whether the window keeps answering the window manager. CPU use and elapsed time cannot show a frozen interface, but the latency of the window manager's ping can, and that latency is what makes the desktop grey out the window.

The need comes from a silent device. When reads time out, each one can hold up whatever thread issues it. The contrary library's reads time out after 300 ms, so that build lets me make the mouse silent on demand. I give `ProgramInstall` a `library` argument that defaults to `libtarno.so` and copy the chosen file under the usual name, so the program loads it without knowing anything changed. `Install` passes the argument through and becomes `explicit` now that it takes a single argument. Existing callers keep the default. The emulator's `fail-reads` with a huge count makes the mouse silent. For start-up, silence has to be set before launch. For every other action, I set it after `startAndSettle`, so settling is not itself stalled.

I chose six actions: start-up, plug-in, opening a button dialog, factory reset, the pointer page, and export. Start-up and plug-in need no user input. For plug-in I unplug before launching, and the action is the emulator's `plug`. Clicks use window coordinates, and the reset's pop-up and the export's file dialog are driven with xdotool key and type commands. Export needs care. Opening the file dialog is Qt's own work whatever the mouse does, so a `prepare` step opens it and waits for quiet before the ping watch starts. That way the dialog is not counted against the device code.

Ending the measurement also needs care. There is no event that says an action's device traffic is over, so I watch the emulator's capture file and treat one second without growth as the end. A 60-second deadline covers the case where the file never settles. The watch starts after launch and `prepare`, because `PingWatch` needs a window to ping. For start-up it therefore covers only what follows settling, and that is probably worth keeping in mind when reading the figures.

For failures, each run returns -1 if setup, the emulator, launch, the ping watch or xdotool fails. The benchmark then skips with an error instead of reporting a misleading number. The program is terminated after each run. Each action runs twice, once answering and once silent, in fresh installs, so the two runs cannot leak state into each other. I report both values as counters, `answering_ms` and `silent_ms`, and use the silent figure as the manual iteration time, since it is the one that matters. `DenseRange(StartUp, Export)` relies on the enum's order, so new actions must go inside that range.

What the results should pin down is per-action: the answering figure should stay small, and the silent figure shows whether any action lets a read timeout stall the event loop. A silent figure far above the answering one points at device I/O on the interface thread for that action. Because updates go to a dead loopback port, the network cannot add to either number.